The hostile-host test file mixes Czech and English identifiers. The guarded-page helper, the fixture members, the `StartedInDemo` parameter and several locals in the error-buffer, query-name and after-Done tests have Czech names. English-speaking readers cannot easily tell what a member or buffer is for without translating. I want these test-side names in English, matching the cleanup going on in the other test files, so the tests read consistently. Every test must keep exactly the same behaviour. Names that belong to the driver's own interface are not part of this request.

The file's helper `TGuardedPage` maps two pages with `mmap` and makes the second one `PROT_NONE`. `End(n, c)` returns n bytes that finish right at that guard page, filled with a given byte, and a `Text` method returns a zero-terminated string whose zero is the last readable byte. Its state is held in `stranka_` (the page size) and `zacatek_` (the mapping start). The `HostileHost` fixture owns one such page as `straz`, plus `fd0` and `vlakna0`, which record the descriptor and thread counts taken in `SetUp` and compared in `TearDown`. Several tests use Czech locals: `pevny`, `vysledek`, `dlouhe` and `pred`. `StartedInDemo` takes `logy`. None of this is wrong functionally, but the names are opaque to anyone who does not read Czech. The sibling test files are getting the same treatment, for example `druh` becomes `kind` and `zaznam` becomes `entry`.

I am keeping this a pure rename. The names I pick describe what each thing is: `page_` and `start_` for the mapping, `pad` for the fill byte, `guard` for the fixture's page, and `threadsBefore` for the baseline thread count. In the tests, `fixedOne` is the four-byte buffer that a negative limit must leave untouched, `result` is the query output buffer, `longValue` is the "GetVersion" plus one extra character name, and `before` is the log length taken before the calls after `Done`. `logs` matches what the other files use for the same boolean.

I am deliberately not touching identifiers that come from the driver's interface or shared headers, such as `THodnota`, `TypHodnoty`, `Hodnota.Text`, `TypString` and the `lib.*` entry points. Renaming those would ripple into production code and out of the scope of a test-readability pass. Some other test-local Czech names in this file also remain for now, for instance `chyba` and `soubor`. I would rather keep this step small and reviewable than sweep everything at once. The comment above `End` still mentions `vypln` by name. Once the parameter is `pad`, that comment is stale and needs a look so it does not point at a parameter that no longer exists.

The edge cases are all about the rename not changing meaning. The new names must not shadow anything. `guard` is a fixture member, so it must not clash with a local of the same name inside any `TEST_F` body. `result` and `before` are plain locals inside single tests. The pointer arithmetic in `End` has to stay exactly `start_ + page_ - n`, and the `munmap` in the destructor must still release `2 * page_`. Otherwise the guard-page tests would quietly stop landing on the boundary and lose their purpose. `Ok()` still checks the start pointer against `nullptr`, and `SetUp` still asserts it.

Nothing outside this file needs to change for it to compile. The only interface-like surface is `StartedInDemo`'s parameter name, and it is internal to the fixture. Its default stays `true`, and the value is still forwarded to `SmallParams`. The messages attached to the expectations, "descriptors left behind", "threads left behind" and "a negative limit writes nothing", remain unchanged, so failure output reads the same.

No new test is warranted, because behaviour is not supposed to move. The check is that the whole hostile-host suite builds and passes as before. The key expectations must still hold: the 256-character text with no zero, the 4096-character file name, the exact `GetVersion` query returning the version string, the error buffer getting exactly `l` characters, and the after-Done refusals appearing in the run log. The descriptor and thread counts must also still match in `TearDown`.